The mesh-step tests each carry a private helper that turns a list of vertices and corner indices into a new model object. There is already a shared helper for this in the common test models, but the remove-duplicates tests still keep their own copy, and the copies have drifted apart. The local copy leaves an object with no faces without index storage, as a reader would. The shared one always allocates the index array. These tests should build their objects the same way as the other tests do, and an object built with no indices must still end up without index storage.

In this test file, a local `addMesh` takes a `Model` and a `Mesh` made of a vertex vector and an index vector. It adds an object and copies the vertices into it. It allocates and copies indices only when the index list is non-empty. The shared `morvex::testing::addMesh` in the common test models does nearly the same job. It takes the vertex and index vectors separately, plus optional colours, but it allocates the index array even when the list is empty. The convention-step tests have a third copy, `addTriangles`, and I am folding that one into the shared helper as well.

The two versions differ only in how they treat empty indices, and that difference matters. `ObjectsWithoutIndicesAndEmptyModels` builds a triangle soup, meaning vertices with no index list, to check that `removeDuplicates` handles an object with no faces. If the shared helper gives that object an index array, even an empty one, the test no longer checks the state a reader produces. It would check whatever `allocate(0)` leaves behind, which I would have to look up. So the shared helper has to take on the local version's rule: when the index list is empty, skip the allocation and leave the object without index storage. I will state that in its comment so later callers know about it.

I could keep the local helper and just rename it to avoid a clash. That would leave two definitions of the same idea in the project, free to drift apart again, which is the problem I am fixing. Another option is to add a `Mesh` overload to the shared header. But `Mesh` is a type local to this test, with its own reference implementation, so the common header should not depend on it. Passing `mesh.vertices` and `mesh.indices` at each call site is short and clear. `meshOf`, which reads an object back into a `Mesh`, stays local because it is only used here.

Bringing the name in needs some care. The file already uses `using namespace morvex`, and gtest defines its own top-level `testing` namespace. An unqualified `testing::addMesh` would probably be ambiguous. A `using morvex::testing::addMesh` declaration next to the existing using-directive avoids that and keeps the call sites short. I also need to include `common/test_models.h`.

Then I update the call sites. `runRemoveDuplicates`, the attribute test, the per-vertex-values test, and the three blocks in the cancellation and out-of-memory test all pass vertices and indices separately. The soup case becomes `addMesh(model, soup.vertices, {})`, and the empty braces pick up the new skip rule. None of these tests pass colours, so the default empty colour list applies and no colour storage is created, the same as with the local helper. The convention tests always pass indices, so the new guard does not change anything for them.

For coverage, the existing tests should pin this behaviour down once they run through the shared helper. The soup test is the one that would catch a regression where empty indices allocate storage. The attribute and cancellation tests check that objects built by the shared helper still behave the same under `removeDuplicates`, including the cancel-check count the cancellation test expects. It would also be worth checking whether other users of the shared helper relied on empty index lists getting storage; I expect none do, but I should search for them.